The batch-uninstall scenario test does not show what the window does while uninstallers are still running. The planted Fernwick uninstaller exits at once with 0, so the run is over almost immediately. The test never sees a run in progress, and it never confirms that an uninstaller did any work beyond returning a code.

The scenario should cover three things. While a batch run is in progress, the user cannot go back, and closing the window is refused with the usual "wait for the operation to finish" message. A successful uninstaller's effects are really there afterwards. The way back opens again once the run ends.

Today `Plant` registers Fernwick with an uninstaller script of "exit 0". Tallowmere's uninstaller fails with 3. The test answers the confirmation prompt, then waits for Tallowmere's failure message box, and after that it checks the shown page and the batch list's names and status texts. Because Fernwick finishes instantly, there is no moment in the test where the batch page is visibly mid-run. Nothing confirms that the reported "卸载程序已完成" corresponds to anything the uninstaller did.

I want Fernwick's uninstaller to take some time and leave evidence. `PlantUninstaller` already takes a small script, so I give it "work \"<lock>\" 4" instead of "exit 0". The comment above `Plant` describes this as working a few seconds and then removing a lock file. I still need to check that the stub behind `PlantUninstaller` understands that command and its arguments in exactly this form. For the file, I add a `fernwick_lock` path to `Layout`, inside the Fernwick folder, and plant it with `machine.File`. This keeps the evidence in the same place the rest of the layout lives. Once the run has ended, `PathExists(at.fernwick_lock)` being false shows that the uninstaller itself ran to its end.

I prefer this to making the test race a fast uninstaller or poke at internal state. The delay lives in the planted program, where a real Inno Setup uninstaller would spend its time, so the window is tested as a user sees it. The lock file also gives an outcome the application could not produce just by reporting an exit code.

The mid-run checks go right after the confirmation is answered. I call `window.Settle()`, then check that the shown page is still "batch" and that `ID_RBN_QX_Batch_Back` is disabled. Then `RequestClose()` should return a refusal box, and its text must be exactly "正在执行分析或清除操作,请等待操作完成后再关闭本程序.". I take a picture of it named "close_refused" and answer it with IDOK.

I guard the refusal's use with a null check so that a missing box fails one CHECK cleanly instead of acting on a null handle. These checks must come before waiting for Tallowmere's failure box. That ordering relies on the uninstallers probably running one after another with Fernwick first, so the few seconds of Fernwick's work keep the run open while I look. If the order were different, the Back and close checks could land after the run, and that assumption is worth keeping in mind.

After the list texts are checked, I poll until Back is enabled, within `kReactionTimeout`, and then assert it. The button may be re-enabled a little after the last status is written, and a single immediate check could flake on that. The existing `PollUntil` loop that clicks Next stays where it is, after this.

The test should therefore fix these points. The batch page stays shown during the run and Back is disabled while it lasts. Closing is refused with that exact message text. Fernwick's lock file is gone once the uninstaller completes. Back becomes available again when the run ends. The status texts for both programs are unchanged.